The period strip's steppers are only checked on the strip by itself. Nothing checks what a click does inside the main window. Each stepper click should recompute the list for the period it shows, exactly once. A press at the end of the year list should still count as a run. When the month stepper picks the month kind, that choice should not cause a second run. The caption and the list should match what the core computes for that period. Without such a check, double or missing recomputations go unnoticed.

Right now the PeriodStrip tests work on the strip alone. They step the month and year and check Year() against the expected legs, with no window and no database. So nothing pins down how the window reacts. When a stepper moves from the quarter view to a month, the month radio gets checked, and that could fire its own run on top of the stepper's run. A click at the last year, 2029, might run or might be dropped. I want one window test here that counts runs. The window fixture now offers a RunCounter, which counts model resets of lbUst (two per run), and a PeriodCaptionText helper. FillMay now sits in a shared test data header, so I can fill the May data without copying it.

The test starts on 15 May 2026 with Q2 chosen. One Prev on the month stepper should give exactly one run. It should check rbM and show February 2026 by payment date. Four Next clicks on the year stepper should add four runs, since the press that runs into the end still counts, and land on February 2029. The list there should equal CoreRun for that month. Then three year steps back and three month steps forward should bring me to May 2026, for 11 runs in total. May's list should equal the core's result and hold more than 11 lines, so that an empty list cannot pass. No message boxes should appear.

The test needs the two test headers included. I am counting through model resets rather than adding a hook to the window. That way the window code stays as it is, and the count reflects what the user actually sees.